The code converter looks up every unit of a line piece in the source dictionary twice. The maximum-matching segmentation walks the dictionary to split the piece into units, and then each unit goes back to the dictionary for its handle. On large texts this second walk is wasted work, because the segmentation already reached the same entry. The converter should reuse what the segmentation found whenever that is provably the same answer a fresh lookup would give. Output must stay byte-for-byte identical, including for units with blanks, a leading byte-order mark, surrounding quotes, and dictionaries that normalise more heavily.

Today TransPiece calls MMSegment with null handle outputs and with the flag that would return handles set to false. It only asks for the units, TAB-separated, in the malloc'd text buffer. Then, for every non-empty unit, it calls pSrcDict->Find(sUnit) to get the handle it passes to pIDMaps->GetMaps. So each unit crosses the double-array trie once during matching and once more in Find. MMSegment can already hand back a per-unit handle array (-1 for unmatched), so the fix is to request it and index into it as the units are walked.

The catch is that Find is not a plain walk. It strips a leading UTF-8 byte-order mark, strips surrounding double quotes, and folds runs of blank bytes before walking. Matching does none of that. For a unit like a quoted string, or one containing a space or CR, the matched handle and Find's handle can differ. I keep Find as the fallback and use the matched handle only when the unit has no blank byte (space, tab, CR, LF), does not start with EF BB BF when longer than two bytes, and is not wrapped in quotes at both ends. I put that check in a small helper next to MallocBuffer. Mode 2 dictionaries normalise further still, so when GetMode() == 2 I skip the shortcut entirely and always call Find. Teaching Find a "raw" mode would be the other route, but that changes a shared dictionary API for one caller. Pre-filtering the units conservatively keeps Find's behaviour authoritative.

Indexing needs care. The unit counter must advance for every TAB-delimited field, including the empty ones skipped for leading or doubled separators. Otherwise the handle array drifts out of step with the units. So I take the index before the empty-unit continue, and I only trust the array while the index is below the count MMSegment returned. Past that I fall back to Find rather than read beyond the valid entries.

The handle buffer has to live as long as the text buffer, across all pieces of the line, since MMSegment may realloc either one. The existing MallocBuffer owns a char pointer. I make it a template so one instance holds the text and a second holds ints, and both are freed on every exit path of CodeTrans. TransPiece gains the extra pointer and size parameters, so its declaration in the header changes as well, with a comment that names both work buffers.

The test should pin down the assumption the shortcut rests on. For units the filter accepts, the handle from MMSegment must equal Find's. I'd check this over every shipped unit set (GBK, GBKA, UTF-8, BIG5) with random texts built from awkward fragments: ASCII, a space, CR, quotes, the BOM, valid and truncated multibyte sequences, and stray high bytes. TABs stay out, as in the converter's pieces. It also checks that the number of units equals the returned handle count, and that enough units were actually compared for the run to mean something. A fixed seed keeps any failure reproducible.

The existing thread test still matters, because the buffers are per call and the converter is shared, so nothing new may be stored on the object. If the filter ever misses a Find normalisation, the random test should catch it on the affected dictionaries.